With an SRCP 0.8 server, a loco driven by another client does not move our throttles the way it does under 0.7.3. The server reports speed on the sender's scale, for example 60 of 100 or 7 of 14, and the regulators have to show that on the loco's own maximum. They must do so at once, and every regulator holding that loco must follow. Our own commands must not be echoed back as moves, and nothing may be sent in return. Several other behaviours also lack end-to-end coverage against the simulator: the power status after voltage on and off, detectors after reconnecting to a different server, and a route switch that shows released after an undo.

Today `ThrottleModel::locoReported` matches a report by address and protocol string and takes the speed as it comes. That fits 0.7.3, where the line names the protocol and speeds are on a 0–100 scale. An SRCP 0.8 `GL` report instead names a bus, and its speed is given against a maximum chosen by the sender. The report "1 60 100 1" means 60 of 100. "0 7 14 0" means 7 of 14. If we apply those numbers directly to a loco whose `get_speedmax` is something else, the regulator lands in the wrong place. Matching by protocol string also finds nothing for 0.8.

The echo side has the same gap. `LocoCommand::takeEcho` only recognises the 0.7.3 text lines. In 0.8 `gl_out` just calls `srcp08Out` and keeps no record, so the report of our own command can come back and be treated as a move. The first command on a connection also announces every loco at speed 0, forward, with functions off. If that announcement is not remembered too, it would snap the regulators back.

I want a single report value that carries bus, address, direction, speed, speedMax, steps and functions. The 0.7.3 and 0.8 paths can then share `locoReported` and `takeEcho`. Adding more positional parameters would make every call site ambiguous. The match goes by bus when one is given, through `C_SRCP08::locoBusOf`, and by protocol otherwise. Speed is converted onto the loco's own scale with rounding half up. It is left alone when the reported value is the same decoder step as the current one, so a coarse 14-step report does not disturb a finer setting. A direction below zero means unknown and keeps the present one. For 0.8 echoes, `gl_out` records each sent line, and the announced locos on the first command as well, and keeps at most 256 records; `takeEcho` drops records after the echo window.

The integration test for this is the important one. It drives our regulator first and waits until the log holds a `GL` line with a non-zero speed. It then checks that the regulator stays where we put it. A second client then sends both cases. For each one I check the following. The regulator reaches `top - speed` within 100 ms. Speed and direction are set on the loco. F0's icon follows the trailing function word. Every other regulator with the same address and bus shows the same position. At the end the server must have seen exactly two more `GL` lines than before, both from the other client, so nothing was sent back.

In the same file I add two more tests. One checks the power panel under 0.7.3 with `Infoport_an` set to 0: the status must read "Power on" and then "Power off", with exactly two `SET POWER` lines. Another checks that after disconnecting and reconnecting to a second simulator on the same port, the previously occupied detector shows free and the other one shows occupied. It picks two detectors with different contacts computed from `Decod1` and `Daten1`, and waits for the feedback bus before polling.

Finally I enable `RouteSwitchStaysMarkedAfterAnUndo`. Part of its failure was the test itself. The undo puts back the position table, so the stored `tPosEntry*` points at a replaced entry. I keep the coordinates and look the entry up again with `getEntryByKor`. I also extend the test to redo and undo in operating mode. Each accessory of the route must keep its marked state and its railway state, and no `SET GA` line may be sent. I drop the now-obsolete known-fault comment in the earlier undo test.